The hull routines have no benchmark on the input that matters most: the short candidate lists of 8x8 blocks. A new AVX2 "ranked" lower hull is joining the hull list, and LowerHull will pick it on capable processors for short lists. Without a measurement on real block lists, nobody can tell whether it, or the sorted routine, beats the plain search there. I want a benchmark that runs each listed hull routine, and the one the analysis actually calls, over the real per-block candidate lists of the key and inter frames of both test clips.

Right now a block's candidates are formed and hulled in one step. Candidates8 ends with LowerHull. It also returns early through LowerHull when the solid colour has no error. The lists are never visible before their hull, so a benchmark cannot get at the points the analysis really hulls. Synthetic random lists would not match the distribution of rates and errors that real blocks produce. Those statistics are what decide between the plain search, the sorted one, and the ranked AVX2 one.

The analysis file is changing so that CandidatePoints8 builds the list without hulling it. Candidates8 becomes a thin wrapper that calls LowerHull on it. A public MakeBlockCandidatePoints exposes block b's points in analysis order and returns at most kMakeBlockListSize of them. With that in place I can collect the lists once. For clip 0 (the panned picture) and clip 1 (the texture clip), I run Fresh for both the key and the inter frame and call Motion() so inter blocks have their offsets. Then I concatenate every block's points into one vector and record where each list starts. Building this is costly, so I cache it in a static per clip and fill it on first use.

The benchmark takes two arguments. The routine index walks MakeHullList(). One index past the end stands for LowerHull itself, labelled "chosen". That way the dispatch cost and the choice it makes are measured too, not just each routine in isolation. Entries the CPU can't run are skipped through Runnable. The hulls sort and compact their input in place, so each iteration first copies the pristine points into a work buffer and then hulls every slice. The copy is included in the timing, but it is the same for every routine, so comparisons stay fair. A "lists" counter reports how many lists each pass covers, which lets the per-list cost be read off. The dense range covers 0 through the list size inclusive, so it follows the list automatically when entries are added.

Correctness of the new ranked entry belongs in the hull tests, not here. The EveryEntryKeepsThePlainPoints case should also cover rates and errors whose bit widths just fit or just miss the 57 bits of a packed key. That is probably where a ranked implementation would fail.